The PBN and DLM readers each carry their own private helpers for emptying a text buffer and storing text into it. The two copies do the same job but differ slightly in detail. Tests also repeat the same "run the reader, compare console, file and status" block in many places. I want a single shared way to clear and fill these buffers, and shared test checks, so the readers cannot drift apart.

In the PBN reader, `clear` writes a zero into the first byte and sets `length` to 0. `store` copies at most `bytes.size() - 1` characters, writes the terminating zero after them, and sets `length`. The DLM reader has `empty_text` and `store_text`, which do the same thing, only with `substr` doing the clamp. Both buffer types are probably instances of the `TextBuffer` template, given that `c_text()` and `read_input_text` take either. That makes the buffer itself the natural owner of these operations. I am giving `TextBuffer` a `clear()` and an `assign(string_view)`. `assign` clamps to `Size - 1`, copies, terminates and sets the length. Free helpers in a shared header would also work, but members fit better with the existing `view()` and `c_text()`.

The edge cases need care. Text longer than the buffer must still be truncated to `Size - 1` with the terminator kept. Empty text must give length 0. `split_pbn_tag` and `split_dlm_line` call these helpers, so after the switch they should behave byte for byte as before. In the tests, the repeated check block becomes a shared `ReaderCase` with `expect_reader_run` and `expect_deals_written`. These should pin down that console, file and status still match, for the worked example and for the club session file with its CRLF line ends.